When the published kit-pack catalogue gives a file name that is not a bare name, for example one with parent-directory parts and backslashes, the kit pack should get no local download file name. Downloading and installing it should be refused with an error prompt. Nothing should be written anywhere under the root, nothing should be launched, and the pack should not be recorded in KitPackCfg.xml.

The catalogue's `file` field probably flows straight into the kit pack's local download file name. That name is then joined to the download directory, and the install step launches whatever it points at. A value like "..\\..\\sys\\evil.exe" therefore resolves outside the Download folder. The page in this case names a plain "evil.exe", and I do not want the view to fall back to that. The catalogue entry is what the pack is built from, so a bad catalogue name should leave `GetLocalDownloadFileName()` empty rather than be quietly replaced. I would rather reject anything that is not a plain file name than try to strip or normalise it. Rewriting would still produce a file the publisher never meant to ship. The check probably belongs wherever the catalogue entry becomes a kit pack, and the download and install paths then have to handle an empty name.

The test should pin down the whole chain. The pack is still listed, but its local name is empty. `DownloadBtnClicked` shows the "错误提示" message box. If it reports success anyway, I wait for the download so the later checks are not racing it. After a timer tick, `InstallBtnClicked` returns false and nothing is launched. No file appears at root/sys/evil.exe or at Download/sys/evil.exe, and pack 9 is not recorded in KitPackCfg.xml.